The corpus summary test runs the tool with summary output over every valid robot description. It compares the counts against what urdfdom reads. Some corpus files still contain xacro elements, and the tool now expands them by default. That makes its counts drift from urdfdom's. The test should read the files the way urdfdom does so the comparison stays meaningful.

The test SummaryOfEveryValidRobotRunsCleanAndCountsWhatUrdfdomReads passes "-q" and "--summary" plus every file under the "valid" corpus to runTool. It then checks the status and probably compares link and joint counts with urdfdom's reading. A few of those files keep xacro elements in them. urdfdom does not expand xacro, so for those files it sees a different element set than the tool does once the tool expands macros. The counts then disagree for reasons unrelated to summary correctness.

I could filter out the xacro-bearing files or special-case their expected counts. Adding "--no-xacro" to the arguments is simpler, and it keeps the whole corpus under test. It makes the tool read each file literally, as urdfdom did. A short comment explains why the flag is there. I still need to check that "--no-xacro" exists as a CLI option and that it leaves the summary format unchanged. The test should still pin down a zero exit status and equal counts for every file.